When an end frame turns up only inside a damaged frame's bytes, with nothing intact after it, the download is taken as cleanly completed. That end may just be bytes in a payload, and the log's last calls may have been lost. It should count as a stall, with a status line saying so. Also, damage that arrives after the line went quiet mid-download may have been a new log's header. The calls after it should be marked, since their labels and numbers may be wrong.

Today a pending end whose frame was found inside a failed frame's bytes is confirmed on the first quiet tick like any other. I plan to have ConfirmPendingEnd treat such a found end as possibly an image. If no intact frame is found after it, the download goes on as if the line had gone quiet. Stall takes an optional reason so it can report kStalledAtImageLine, and the pending state records pendingFound. I don't want to simply ignore found end frames, because a real damaged end still has to finish things. The test case feeds "aa", a boundary, a damaged frame whose length byte runs over the end frame, then the end frame, and then kIdleTicksLimit + 1 idle ticks. It expects only "aa" in the text, the single status line kStalledAtImageLine, and DownloadEnd::Stalled.

For the quiet-line case, the parser records where the line went quiet in quietAfter_ and sets afterQuiet when the quiet lies between the last intact frame and this one. A lone 7E right after the last frame now counts as a gap too. A data or boundary frame with a gap after quiet sets labelsInDoubt and reports kDamageAfterQuietLine, at most once, before DataFrame runs. So in the existing stalled-then-resumed test with a damaged end frame, the expected order becomes stalled, resumed, kDamageAfterQuietLine, kRecordMayBeLostLine, read OK, read damaged. The test's comment should also say the gap may have been a new log's header.